Every place that runs script code repeats the same pattern: catch a script error, build a message quoting the offending line, and then either end the program or show a box and carry on. The dialogue code has its own private copy of this. The handling should be one shared, uniform behaviour, so that the two outcomes stay consistent and each caller only says which one it wants.

Today OfferDialogue wraps its scan in a try block. The scan walks the location files, each opened through ScopedGameFile, and then calls ShowAnswers. PlayChosenAnswer wraps PlayAnswer and SettleScoreVariables the same way. Both catch ScriptError and call ReportDialogueError, which only calls ReportAndEnd with LineErrorText(p, p.line). The shared header now offers a step runner that takes a policy, either report and go on or report and end, plus a callback that builds the message. So I put each body into a step lambda with the ReportAndEnd policy. I also turn ReportDialogueError into DialogueErrorText, which only returns the text, because the runner does the reporting now. I keep it as a small named helper rather than inlining LineErrorText twice, so both dialogue entry points are sure to describe errors the same way.

The message has to be built lazily, after the throw, because p.line then holds the line the scan stopped at. That is why describe is a lambda and not a string computed up front. Moving `answers` inside the lambda is fine, since nothing outside reads it. ScopedGameFile is still destroyed during unwinding before the report, as it was when it lived inside the try. With the end policy the program exits before the later SettleScoreVariables or OfferDialogue calls, as before. A test should check that a script error during the scan, and one while playing an answer, each show the quoted failing line and end with exit status 3.